The device frame builds every one of its pages, with their sub-frames, item lists, hidden service boxes and button wiring, in the constructor and in BuildPageTree. That happens before the user has looked at anything, so opening the frame is slow and it does work for pages that may never be opened. A page should be built only when it is first shown, or when something first needs one of its controls: a binding, an archive grid, or the size the frame asks for. Everything that works today must keep working. In particular, bindings must still find their controls by path, and the frame must still size itself to its largest page.

Today the constructor calls BuildPages, which creates the empty "NoPage" widget and then every page in DaxPages() through devicepages::BuildPage, storing each in pages_. It then calls ConnectClearButtons, BuildBindings, ConnectArchivePages and ConnectCommands, which all rely on every page already existing. BuildPageTree adds SetUpSubFrames, FillItemLists and HideServiceControls on top. SetUpSubFrames looks up TS1_Current and the other sub-frames with findChild across the whole frame. The QtControlResolver is handed the frame itself, so it presumably walks the frame as well. Page() is a const map lookup. The cost is paid for all pages whether or not anyone looks at them.

I want Page(id) to be the one place where a page comes into existence. If the id is already in pages_, it returns that page. If FindDaxPage does not know the id, it returns nothing. Otherwise it builds the page, adds it to PageControl, records it, and runs the per-page set-up. The set-up becomes a single SetUpPage(id, page) that calls the earlier steps with an id, so each step touches only that page's controls. The table pages, ids 5 to 10, get their archive filling there too. Page() stops being const, and so do PagesSizeHint and ArchiveGrid.

Bindings are the harder part, because they reach controls by path and expect them to exist. Building everything on the first lookup would defeat the point. Instead I give the resolver a callback into a new FindControl(path). FindControl takes the first path segment, asks devicepages::PageOfControl which page's table lists that name, builds only that page, and walks the remaining segments with FindNearestWidget. To keep lookups from walking a whole page every time, Page() does one breadth-first pass over a newly built page. It records in controls_ each named widget that its own page lists and that is not already recorded. Sub-frame internals are not listed, so they are reached through the sub-frame's name instead. If a name is listed by no page, I fall back to building every page and searching the frame. That is slow, but nothing goes missing.

Some edge cases. The "Сервис" node carries kNoPage, which is negative, so SelectTreeChange must skip Page() for negative ids and show noPage_. noPage_ now has to be created in the constructor directly. PagesSizeHint can only measure pages that exist, but heat system current values, page 0, is the widest and tallest. So it builds that page first, and the others count only as far as they have been built. The tree's icons are now painted once per image index, since building the tree should stay cheap. HideServiceControls moves out of BuildPageTree into the per-page set-up.

Other code needs to follow. The pages file's SetUpSubFrames, FillItemLists, HideServiceControls, ConnectClearButtons and ConnectCommands each take the page or its id. FillItemLists should iterate a cached list of the frame-level list specs rather than all specs. The header gains PageBuilt, FindControl and a typed Control helper. Any caller that used findChild on the frame probably needs a look, because it would now miss pages that have not been built.

For tests, the existing name checks must open every page first, which is what a shared OpenEveryPage helper is for. A new test should pin down that the page tables agree with the built widgets. Every name a page gives outside its sub-frames should be listed for that page, and no page should list a name it does not give, ignoring Qt's own tab-bar scroll buttons. It would also be worth checking that a page is not built before it is needed.